When a sprite sheet is exported at a scale other than 1, the JSON "meta.scale" field repeats the requested export scale. Consumers then scale the frames a second time, even though the frame rectangles and size already describe the sheet's own pixels. The metadata should report "1" so readers use the coordinates as written.

Today the test ExportFormsAndScalesDescribeTheirSheet checks that doc.meta.scale equals c.scale, the scale the export was asked for. That treats the field as a record of the request. But the same test also checks meta.size against w and h, and the frame entries are in the output sheet's pixel space. So a reader that honours "scale" as a multiplier would scale an already-scaled sheet again. The field should describe the relationship between frame coordinates and the sheet image, and that relationship is always one to one. So the exporter should write "1" regardless of the requested scale, and the test should assert the string "1" with a message saying why.

The writer that emits meta needs changing to match. The benchmark's ExportBytes now reads files.pages.at(0) instead of files.png, so the export result probably changes shape in the same work, and I need to check the other places that read the result. The test should pin "1" across every form and scale in its cases, hash and array alike, so a non-1 export cannot slip back to echoing the request.